The main window still carries the single-picture editor's internals: it builds the editor tab, keeps the editor's picture size, and lays out the two editor panes and their images whenever the window or the editor area changes size. Other features own their pages and behaviour. The editor should own them too, so the main window no longer needs editor-specific state and resize handling. Users must see no difference: the same tab in the same place, the same half-and-half split, and images fitted the same way, including after resizes made while the tab is hidden.

Today the window handles the editor in several places. `FormCreate` sets `m_editorPictureHeight` and `m_editorPictureWidth` to 1 and calls `FormResize` once. The `resizeEvent` override calls `FormResize` through `GuardedHandler`. `eventFilter` calls it again when "EinzelNotebook01" gets a Resize, and `connectHandlers` installs that filter. `setEditorPictureSize` stores the size and lays out again. `FormResize` splits the display into "EinzelNotebook01a" and "EinzelNotebook01b" at half its width, then places "EinzelImage01" and "EinzelImage02" using `FitEditorImages`. `buildControls` adds the page from `BuildEditorPage` right after the series tab.

The features already have a home: `m_controllers` get `windowCreated`, and they fill their places in the order they were registered. I want all of this to move into an editor controller. It builds the page, holds the picture size starting at 1 x 1, and watches the display's Resize itself. The main window then loses `FormResize`, `resizeEvent`, `setEditorPictureSize`, both size members, the declaration of `BuildEditorPage`, and the editor include in the window-handler file. That file's header comment should stop listing resize. The tree-centring part of `eventFilter` stays as it is.

I don't want to keep `resizeEvent` as a second trigger. Resizing the window already resizes the display widget, and a filter on the display catches that even while its tab is hidden, which is exactly what the old comment warns about. The controller must lay out once when the window is created, because `FormCreate` no longer calls `FormResize`. The page's position needs a look. Once `BuildEditorPage` is no longer called, the controller has to add the page back at the editor's old index, since the test expects index 1 of "PageControl01" to show the editor. That probably means the controller's registration order matters relative to other features that add tabs.

The existing test should keep pinning this down, now calling `setEditorPictureSize(100, 50)` on the controller. It checks that after switching to tab 1 the left pane's width settles to half the display's width, and that "EinzelImage01" ends up at the geometry `FitEditorImages` gives for the pane size and 100 x 50.